The parser and expression sources of the C compiler have grown too large to work on comfortably. Split them into smaller files by concern (type specifiers, declarations, statements, expression building, code generation) without changing behaviour. The shared internal header needs to keep describing where each group of members lives. It also has to declare the few helpers and limits that several of the new files need, so that none of them is duplicated or hidden as a file-local static. Compiled output must stay identical.

The shared header currently describes its users as cc_parse.cpp, cc_expr.cpp, cc_gen.cpp and cc_compile.cpp. The TCompiler section comments point declarations and statements at cc_parse.cpp and expressions at cc_expr.cpp. Once I split those sources, the comments would be wrong. So I'll update the file-level comment to the cc_parse*.cpp, cc_expr*.cpp and cc_gen*.cpp families. The section markers will name the new homes: types and declarations in cc_parse_types.cpp and cc_parse_decl.cpp with scopes staying in cc_parse.cpp, statements in cc_parse_stmt.cpp, and expressions in cc_expr.cpp plus cc_expr_build.cpp.

Splitting exposes helpers that were probably file-local and now have callers across several files. There is a keyword test on raw text, an expression depth cap, and a check for whether an lvalue goes through a far pointer. I'll declare IsKeywordText in the header and keep its definition in one .cpp. kMaxExprDepth becomes a constexpr of 600 so the parser and generator share one number; its purpose is keeping the generator's recursion short. FarLvalue is small enough to be an inline function in the header. It returns true for a Deref whose operand is a far Pointer, recurses through Member to the base, and returns false for everything else. Copying these into each file instead would let them drift apart, which is the reason not to.

Each old definition still needs a look so I can remove any static duplicate, or the build will hit redefinition or ambiguity errors. The build file needs the new sources added. Since this is a pure refactor, the existing test suite should pass unchanged. It's worth pinning down that an expression nested just past the depth limit is still rejected. Far member access through nested structs should also still emit segment-aware code.